The record writer and reader can only handle a SHA-1 digest when it sits inside an atomic unit. A record that carries a bare SHA-1 digest has no matching primitive, so callers would have to copy the five-word loop themselves and could get the word order wrong. I want standalone SHA-1 read and write primitives that use exactly the same 20-byte layout the atomic unit uses today.

Right now TRecordWriter::AtomicUnit writes the MD5 bytes raw. It then loops over the SHA-1 words A, B, C, D, E, calls UInt32 on each, and ends with Reserved and Size. TRecordReader::AtomicUnit does the mirror loop, assigning into the words through pointers. The SHA-1 layout therefore lives only as inline loops inside those two functions, and nothing else can reuse it. I'll move each loop into a SHA1 member on both classes: the writer takes a const TSHA1Digest&, and the reader returns a TSHA1Digest. AtomicUnit on each side then calls those members. The header gets matching declarations, with a comment noting 20 bytes as five little-endian words. I'm keeping the word order and per-word UInt32 encoding exactly as before, so the atomic unit's 48-byte layout stays the same and existing records still round-trip.

I'm relying on UInt32 to supply the little-endian detail, as the header comment states; that helper probably deserves a quick look to confirm. A test should write a digest with distinct words and check that the 20 output bytes appear in A-through-E order. It should read them back to an identical digest, and also confirm that AtomicUnit output is byte-for-byte unchanged.